The web build's picture header also declares the desktop tool that writes the lossless PNG copy of each JPEG. That tool also needs the PNG's path. Web and desktop code should each get what they need without pulling in the other build's decoder.

Today the picture header declares losslessJpegPath, defined in the web decoding source beside decodePicture, and also writeLosslessJpeg, which its own comment marks as native-only. So the desktop tool that writes the PNG copies has to link the web decoder just to learn `jpegPath + ".png"`. And web code sees a declaration it can never call. I make losslessJpegPath an inline function in the header, so both sides share the one naming rule with no link-time tie. I drop writeLosslessJpeg from this header; its declaration probably moves to a desktop-side header, which the test that exercises it now includes. I also reword the comment to say "desktop's SDL_image" to match that split.

The out-of-line definition of losslessJpegPath must go from the decoding source, or there will be two definitions. Any caller of writeLosslessJpeg that relied on this header needs a look. A test should pin down that a given JPEG path maps to exactly that path with ".png" appended. That way the site build and the browser agree on the file's name.